Building the search index is moving onto worker threads that read the collection tree at the same time, and some of them call Parent, Row or Child. Today the child index behind these is built lazily, with nothing guarding it. Two threads asking first would race. Concurrent const reads of an unchanging tree need to be safe, and the window thread should find the index already built.

At present Index() checks the mutable unique_ptr index_ and builds it on the first call after a shape change. That is fine on one thread. With several readers, two can see it empty and both build and assign it, or one can read a half-published pointer. I'll keep index_ as the owner and add an atomic pointer that is published with release only after the build completes. The fast path is an acquire load, so readers pay nothing once the index exists. The slow path takes a mutex and rechecks index_. A single static mutex is enough, because building is rare, and a per-tree mutex would break the defaulted moves. ShapeChanged clears the atomic before resetting index_. Mutation is still single-threaded and never overlaps reads, so a relaxed store is fine there.

The atomic is not movable, so the move constructor and move assignment have to be written out. They exchange the source's pointer to null and hand it over along with index_. I'll also add a small BuildChildIndex wrapper so a worker can build the index up front. A test should run Parent, Row and Child from several threads on a fresh tree and get consistent results. It should also check that after a move or a shape change the index is rebuilt, not left stale.